In split mode, a folder scan's first pass builds full match objects and copies every filed row for each file. That is true even when the file simply sits in place under a ROM with the same CRC and size. This is the common case and it makes large scans slow. The result should stay the same while the scan does far less copying for those files.

Today rowsFiledUnder fills a vector of FiledRow by copying fields out of each row read at the CRC index offsets. The first pass in FolderJob then runs identify for every file. That path goes through identifyFile, lastRows and markMatch, and it builds a RomMatch even when all that happens is marking rows Have. For a file whose CRC and size hit a row in its own set, almost all of that copying is wasted. I want a second reader in the Catalogue header that hands back RowStore::RowView values instead of copies.

Each view points into a RowBuffer. A std::deque of buffers grows without moving the buffers it already holds. Each buffer is reused on the next fill, and each view's buffer stays put while later rows are read. A vector of buffers would move them when it grows and leave earlier views dangling.

The filtering has to match rowsFiledUnder exactly, meaning the filedUnderCrc check and skipping facts names. Offsets are kept in parallel with the rows so that marking and FoundRows still work by offset.

The caller, Placements::markInPlace, falls back to identify whenever no parentless row answers the file's digests. Tests should check two things. First, Have marks and FoundRows must be the same as what the old path produces, including rows filed with cloneOf or romOf references. Second, a buffer that is reused across two calls must not corrupt views from an earlier row within the same call.